Today the registry commands can only update the local copy and report which copy is in use. Users cannot see what the last update changed, and cannot write the copy out in a format other tools use, such as Wireshark's manuf. Add "registry changes" (with a --json form) and "registry export" (with --format manuf). Both write to standard output, or to the file given with -o, the same way "registry info" does.

In run, Command::registryInfo goes to printRegistryInfo. That function asks registryInfoText for a whole text and throws Unmet when it gets none, because the error has already been reported. Otherwise it builds a Destination from the options and standard output and writes the text with the run's line ends. The two new commands need exactly that behaviour: make a complete text, then send it to stdout or to -o. Copying the function twice would be wasteful. Instead I generalise it into printRegistryText, which takes a pointer to the text-making function. registryInfoText, registryChangesText and registryExportText all share the signature taking CliOptions and RunStreams and returning an optional string, so a plain function pointer is enough. A std::function or a template would add nothing here.

The Command enum needs registryChanges and registryExport, and run needs cases that dispatch each one through printRegistryText. The parser also needs the subcommands and --format, and registry_commands has to declare the two new text functions. Tests should pin down a few things. An error from the text maker must still end the run through Unmet. The -o path and the chosen line endings must apply to changes and export just as they do to info. The output of info itself must not change.